FlushLogOutput checks on every call whether the ring log file has been removed, replaced or cut short. Callers that flush in a tight loop end up doing that filesystem check thousands of times, which is wasteful. The check should run at most about once a second. A file that has just been let go should still be checked promptly, and removal detection should otherwise keep working as it does now.

Right now FlushLogOutput writes the held console lines. Then, whenever g_ringFile.fd is open, it calls BlockFileStillInPlace and closes the ring file if that says no. That check costs a filesystem call, and it runs on every flush. A busy loop flushes thousands of times, so nearly all of that work is wasted. Catching a removed file a second late costs little, so I'll throttle the check by time. A flush counter would be the other option, but how often callers flush is unknown, so a count gives no bound on the delay. I'll keep g_lastFileCheck as a GetTickCount value and compare now - g_lastFileCheck against a new header constant, kLogFileCheckMs, set to 1000. Because the values are unsigned, the subtraction still works when the tick count wraps.

I also need a g_fileCheckDue flag, starting true. CloseRingFile sets it, so the first flush after the file is reopened checks right away instead of waiting out the previous interval. Without the flag, a file removed just after a reopen could go unnoticed for nearly a second. If fd < 0, the function returns before any of this, so no timestamp gets used up while no file is open. The header comment on FlushLogOutput needs to mention the rate. A test should show two flushes inside the interval calling BlockFileStillInPlace once, a flush after the interval checking again, and the first flush after a close checking at once.